zinna.exe's behaviour under faults is untested against a real Windows environment, and some of it is wrong. An uninstaller or script that runs "zinna.exe /restore" cannot tell whether the desktop actually came back. When there is no local application data folder, Zinna silently runs without a journal. An error raised while handling a window message can end the process with her wallpaper and colour still on the user's desktop. Faults should fail visibly: the user is told, the exit code reflects it, a journal that was not applied is kept, and the desktop is given back whenever it can be.

Right now wWinMain opens a journal only when DefaultJournalPath yields a folder. Otherwise it holds no RestoreJournal and runs as it did before journals existed. Recover is called, but its result does not feed into what /restore returns. In StageWindows::WindowProcedure, messages go straight to Handle, so an exception there crosses Windows' dispatch and kills the process with the desktop still dressed. I am changing all three. The missing folder becomes a journal that cannot be written, so the start stops as it would for any unwritable journal. /restore turns the Recovery into an exit code and prints on standard error. StageWindows takes a Win32Clock::Guard and runs every message through it. StageCharacter::SetScale throws above kMaxScale, so an absurd DPI change has a real error to raise.

These are Wine integration tests, and I want them to behave like the table in docs/windows.md: fault, desktop afterwards, journal afterwards, what the user was told. For /restore I use a table of cases fed to one CheckRestore. Each case starts from the same state: journals removed, SCRNSAVE.EXE cleared, and the desktop dressed as a killed run leaves it (LH1024x768.bmp, tile 0, style 2, black COLOR_DESKTOP). The case then arranges its own leftovers. The checks are the exit code, the text on standard error (or empty stderr), and either the user's wallpaper and teal colour back with no journal, or the dressed desktop untouched. On every nonzero exit I also require that the journal still exists or has been set aside, so nothing is deleted unread. That count goes through AsideName up to kMaxSetAside.

To build journals I serialize a DesktopRecord with SerializeJournal rather than hand-writing bytes, so the tests follow the real format. The cases are: no journal, which exits 0 and leaves the desktop as it is; this desktop's journal, which exits 0, says "restored" and gives the desktop back; one bit flipped mid-file; a record naming another user's SID; and a folder where the journal file should be. The last three must exit 1 and say "not given back". The user's picture path contains a non-ASCII name to exercise UTF-8 round-tripping.

A journal carrying a value outside the three known names is still accepted by the parser today. I keep that case as a separate test marked should_fail with a HACK note, so it stays visible and gets un-marked once the shared journal rules refuse unknown names. The planted SCRNSAVE.EXE check in CheckRestore applies to every row anyway.

For the missing local application data folder, Wine reads it from User Shell Folders. I point "Local AppData" at a drive that does not exist, run /restore, and restore the original value (or delete it) before any CHECK can abort. The run must exit 1 and mention %LOCALAPPDATA%.

The single-instance test covers three held mutexes. This user's global mutex from UserInstanceMutexName must make a second Zinna exit 0 without touching the desktop or writing a journal. The other two must not stop her: another user's Global name, and the old Local name from older builds. With zinna.acs deleted, a Zinna that starts reports the failed load, which proves she started. Splitting CurrentUserSidText out of CurrentDesktopName probably serves the mutex naming. Finally, for the WM_DPICHANGED case I install the host test character as zinna.acs, wait for the character window and the journal, and send 0xFFFF dots per inch. The process must exit 2, the desktop must equal what it was before, and no journal may remain. Afterwards I delete zinna.acs.